Sections give no torsion properties today. Every shape should report its torsion constant, its warping constant and its shear centre, so that torsional stiffness and warping can be checked. The ring needs this too: a hollow round tube is a common member.

Today the ring section is built from its formulas, its drawability test, its fibre distances and its outline, and nothing describes how it behaves in torsion. The shape table is gaining a torsion entry alongside those four. Each shape fills it with It, Iw and the shear centre, measured about G. For the ring I can give the exact answer. A round section, solid or hollow, does not warp, so It is simply the polar moment, p.Jx0 + p.Jy0. That value is already computed in the section properties, so the ring's dimensions are not needed. Iw is zero, and by symmetry the shear centre sits at G, which is the default point.

The obvious alternative is to work out It from d1 and d2 inside the torsion function. I prefer reusing Jx0 + Jy0, because it keeps the circle and the ring consistent with each other and with the moments the program already shows. One edge case deserves a thought. When the inner diameter is larger than the outer one, the validity test already catches it, so the value the ring reports then probably does not matter. A test should check that It equals π(d1⁴ − d2⁴)/32 and that Iw is zero for the default 100/80 ring.